The test for reading from the simulated radio and saving the result still targets the old monolithic main window. The window has been renamed, and its radio exchange and document save actions now live in their own command objects. The test needs to drive the new structure so it keeps checking that a read followed by Save As writes a codeplug file of the expected size.

Right now the test constructs app::frmMain, includes "app/frm_main.h" and "i18n/ui/scripted_prompter.h", spies on frmMain::exchangeFinished, and calls w.fileSaveAs() directly. The window has become app::MainWindow. Radio exchange and its exchangeFinished signal sit on app::RadioCommands, reached through w.radio(), and save handling sits on app::DocumentCommands, reached through w.documents(). The prompter header has moved to "ui/scripted_prompter.h". So the test no longer compiles. I am updating the includes, the window type, the spy target and the save call to match.

I am keeping the rest as it is. The read is still triggered through the mnuReadFromRadio action, chooseSaveFile is still injected on the window, and the assertions stay the same: the exchange succeeds, the last prompt is "Read Data Completed.", the window closes, and the saved file is 18863 bytes. The spy has to be created on w.radio() before the action fires. Otherwise a fast signal could be missed, which is why the existing isEmpty-or-wait guard matters. The shared fixture and the other exchange tests need the same updates.